The offline renderer always starts from an empty looper and throws away the state it ends with. I want it able to start a performance from a saved session and to save the result as a session. That way rendered runs can exercise and produce real sessions. If loading or saving fails, the tool should fail with the reason.

Today renderPerformance builds the engine, runs the script block by block, and tears the engine down. The only way to observe the run from outside is onStatus after each block, and the only thing returned is the output and the stems. There is no moment where a caller can act on the engine before the first block or after the last, so a session cannot be loaded or saved.

I'll add two callbacks to RenderSettings, atStart and atEnd. Each receives the MainAudio engine and returns a message string, where an empty string means all went well. This keeps the renderer ignorant of how sessions are stored, since the tool's main supplies lambdas that do the opening and saving. Only a forward declaration of MainAudio is needed in this header.

RenderResult gets an error string. If atStart fails, the renderer tears the engine down and returns before any block runs. main must check the error, stop sample memory and the runtime, and fail rather than write WAVs. Tests should check that a failing atStart yields the error and no rendered blocks, and that atEnd's message is reported.